Today only the main program starts the picture store itself, before the application object exists. The benchmark and tick-rate programs never start it. Every program that opens a window should have its window pictures checked and converted while the display opens, without each entry point having to remember a separate start-up call.

At present the Application constructor keeps the standard streams open, sets the application name, version and desktop file name, and knows nothing about pictures. The main entry point calls platform::picture_store::start with the description's images before building the Application. The other two entry points build a default Zidade_Dudiz and never start the store. The gap exists because the start-up step lives in each main. I want ApplicationInfo to carry the pictures so Application starts the store itself. The alternative is to keep the free call and copy it into every main, but that is the same mistake waiting to repeat.

I start the store right after keep_standard_streams_open and only when picture_sources is non-empty, so a program with no pictures does no work. Each main now builds standard_description once and passes its images into both Application and the window. A test should confirm that a program with pictures sees them converted, and that an empty set skips the start.